Parsing plain channel messages is slower than it should be. The rare case of a system exclusive longer than the parser's buffer adds work to the main parse loop, and that cost is paid on every ordinary note, controller, pitch bend or pressure message, even when no long message is open. I want typical played input, meaning whole channel messages with their status bytes and timing clocks mixed in, to parse faster. Long system exclusive messages must behave exactly as before, including how pieces are split, marked first, middle or last, dropped, and cut off.

Right now the piece emitter is a plain static function. It is called from three places inside midilib_parser_parse: when the buffer fills in the data path, when the collected count reaches a full-size length, and when F7 ends a long message. The compiler probably inlines it at each of these sites, so the loop that handles every byte carries its code. There is also a store on every new status byte, because `size != 0` always writes `LongNone` to `self->longMessage`. After each byte is stored, the loop first tests for F7 ending a long system exclusive. Only if that fails does it test the ordinary completion condition. For ordinary traffic that is an extra branch, plus a block of cleanup code (resetting `collected`, `length` and `longMessage`) placed right beside the hot path.

My plan is to make emitPiece cold and out of line. I will use `__attribute__((cold, noinline))` behind a macro for GNU-compatible compilers and leave the macro empty elsewhere. To make that worthwhile, the call sites have to shrink to a single call each. So the last-piece cleanup moves into emitPiece, which now also takes `length`. When `last` is set, it clears `collected` and `length` to 0 and leaves `longMessage` at `LongNone` whether the piece is emitted or dropped. Before, the caller did this after the call. Keeping it at the call site would leave code in the loop that only long messages need.

The completion test becomes one condition: F7 inside a system exclusive, or a full non-system-exclusive message. Inside it, a non-`LongNone` state goes to emitPiece as the last piece and everything else goes to completeStoredMessage. The old code only took the last-piece path when the byte was F7, the buffer started with F0, and a long message was open. The merged form also routes a full non-system-exclusive message to emitPiece if `longMessage` is somehow not `LongNone`. I believe that cannot happen. A long message keeps F0 in `buffer[0]` as its marker, and any new status resets the state. Still, I need to confirm it against every path that sets `longMessage` before I rely on it.

For the reset on a new status, I will write only when the state actually differs. The result is the same, but ordinary messages no longer store to the parser struct every time. That store also probably made the compiler reload state it could otherwise keep in registers.

Some edge cases need checking. A last piece that fails validation, or arrives while dropping, should return -1 and leave `LongNone`, not `LongDropping`. `collected` should end at 0, not 1, so the next byte starts cleanly. Non-last pieces keep their current behavior: `collected` becomes 1 with the F0 marker kept, and the state becomes `LongEmitting` or `LongDropping`. A new status that cuts off an open long message still resets the state. On compilers without the attribute, only the speedup is lost.

Tests should pin down the long system exclusive sequences. That means first, middle and last parts. It also means an invalid data byte dropping the rest, including a final piece that is dropped. It means a status byte cutting off a long message, and a channel message right after a last piece, parsed with a fresh buffer. The benchmark needs a stream that matches real played input: whole channel messages with status bytes and optional clocks. Without it, the gain on the common case goes unmeasured, since the existing streams lean on running status, mixed kinds or sysex dumps.